The fuzz harness relies on swapping the process-wide exit into a throwing hook. It also keeps a long hand-maintained list of globals to put back between runs, which it must keep in step as state grows. Now that the program can end a run as a library call does, the harness should use that ending and reset a run's state in one step. The header's comments should say the same.

Today the shared harness header declares HarnessExit and harnessInstallExitHook, which makes processExit throw so that unwinding reaches the catch in LLVMFuzzerTestOneInput. harnessResetState clears a long list by hand: batchMode, xcout, errorExiting, cleanupHook, interruptDeferred, the /PE settings and XExInfo, the reason state, the saved cwd, the output guard and approval, and a leftover Camellia context from an interrupted reverse-CBC pass. That list is fragile, because any new piece of global state that the reset forgets leaks from one input into the next. Since exitWithCode and fatal errors now end the call by throwing CallEnd, which lives in system/System.h, the harness no longer needs its own exception or hook. I drop both from the header and include System.h, so the fuzz targets can catch CallEnd directly.

The reset shrinks to the argument cursor and the secret's command-line source, plus callReset, which drops the whole run context (trace, settings, key, names, guards, buffers). The random pool seeding has to go through randomState(). The targets probably still call harnessInstallExitHook and catch HarnessExit, so those call sites need a look. A test should check that a fatal error in the middle of a pass leaves no context, guard or trace writer behind for the next input.